The storage tests repeat the same per-test setup in several files: a scratch folder, a storage file inside it, and QUORB_STORAGE pointed at that file. The child-process tests also carry their own copies of object creation and file waiting. The storage's key-name and value-name listings are near-identical too. I want this duplication gone, without changing behaviour. There is also no test showing that a read with canCreate and changeCurrent creates the key and moves to it.

Today StorageTest, StorageFileTest and StorageProcessTest each declare a ScratchDir, most also a "storage.db" path, and a ScopedEnv for QUORB_STORAGE. I'll hoist these into one fixture in the shared stgtest header, which then needs TestUtil.h, and have each test class derive from it. StorageProcessTest never kept the file path as a member, so it gains FFile it doesn't use, which is harmless. The process tests have a ChildObject template because NewObject uses EXPECT_EQ, and a child has no test to report a failure to. I'd rather make NewObject silent and return null on failure, with a comment saying why, and move the check into OpenedStorage as EXPECT_TRUE(storage). Test-side callers still get a failure, and children can call NewStorage and NewLocks directly. The local WaitForFile moves into testutil.

In the storage class, GetKeyNames and GetValueNames differ only in calling KeyNames or ValueNames. A private ListNames with a bool keeps the Guard, NeedOut and missing-key-gives-empty-list logic in one place. The new test in KeysAndValuesLiveUnderTheirRoots calls ReadValuesEx on a missing key with canCreate and changeCurrent both set. It should return S_OK, set ok, and give an empty first element. A later OpenKey on that key should report it opened. The following comment on the current key must then name \Made\By\Reading, because that read changed the current key.